Media error messages, such as "File has no video track" raised when a luma scan is started on a file with no video, are plain hard-coded English. That means they can never appear in the user's language. They should be translatable like the rest of the interface.

Today the LumaScan constructor throws MediaError with noVideoStream and the message built from QStringLiteral("File has no video track"). QStringLiteral yields a fixed QString that lupdate never extracts and that no translator can replace. The same wording is used in the frame source, the video decoder and the video metadata error. The decoder's codec and open failures and MediaError::interruptedError also carry literal English. I want every one of these to go through QCoreApplication::translate. The classes are not QObjects, so tr() is not available.

For the LumaScan message I use the "kf::media" context. That way it shares one catalogue entry with the identical strings in FrameSource and VideoDecoder. The metadata error sits on the extraction side and probably gets its own context. The message text stays exactly as it is, so existing catalogues match if any exist. A test should check that the noVideoStream error still carries this text when no translator is installed.